The item the fill-in series is asking about lives in shared program-state fields: the raw line, the split fields, the current line number and the error item number. Any later fetch overwrites them. At the end of a series the praise text is read the same way, so the last item asked can be replaced before its answer is shown or its worksheet line is written. I want each item read from a data file to be a self-contained value that the series owns and reports on request. Reading anything else must leave the series' item untouched, and the fill-in tests should check exactly that.

Today every test here goes through the shared state to look at an item. To parse a stored line, a test calls services::str_postarray(*s, line), which fills s->ItemFields and the alternative count, and then readFillInItem(*s, layout) reads those fields back out. The series tests learn which item was asked from s->CurrentLineNumber. In correction mode they use s->ErrorItemNo instead, and the broken-item test decodes s->CurrentLine. All of these are global slots that the next read simply overwrites.

That is the root of the bug. The service fetch used to write each line it passed straight into s.CurrentLine. The praise at the end of a series is probably read through the same path, so finish() can leave CurrentLine and ItemFields holding a praise line rather than the item the learner just answered. The answer on show and the worksheet then describe the wrong thing. I could save and restore the fields around the praise read. But that only patches one caller, and any future fetch would reopen the same hole.

So the reading services change shape. readItem now returns an item value built from the stored line, and callers ask it for storedLine(), field(n), alternatives() and number(). A line that was never in the state can be parsed with the static fromStoredLine. The error-queue helper becomes stepErrorQueue with named steps. Fetch returns the queued item number, or 0 when the count for the file is zero or the number is past ItemCounts. Append takes the item number explicitly instead of reading s.CurrentLineNumber. The series then keeps its own current item and exposes it, and readFillInItem takes an item rather than the state. The old Fetch step also set ClockItemNo for clock-face judging. That now has to happen in the clock program's own code, which still needs a look, along with every other caller of the old fetch and parse functions.

Some edge cases stay as they are. Asking readItem for an item beyond the end still yields the last line, and an unreadable file gives the message and an empty item. The long-line truncation is unchanged. A queued item that has become broken after being queued still has to be dropped, with one message, and the series moves on to a different item. That test now decodes the series' stored line instead of s->CurrentLine.

In this file, the parsing and worksheet cases build their input from the stored line directly, so they no longer need the state for parsing. The data-file walk over forEachItem also stops routing each text through the material state. The series cases compare series.currentItem().number() where they used CurrentLineNumber or ErrorItemNo. Those cases include the oldest error coming back first, then the next queued one, and the queue-after-correction case where the item number must be 2. The queue counts in s->ErrorCounts are still checked as before.

The new check that matters most is in the ending test. I take field 1 of the series' current item before finish(nullptr, 800), and compare it afterwards. Whether or not praise is given, the last item asked must still be the series' own. The existing checks stay alongside it: the praise lines, the picture range and the offer to correct errors.